Two places decide which draw ops paint: the composed-view hit code in `paintsSomething` and `DisplayList::paintOps`. One lists the kinds that paint and the other lists the kinds that don't, so they can drift apart whenever a kind is added. They should always agree, from one shared definition.

Right now `paintsSomething` switches on `op.kind` and counts only FillPath, StrokePath, LinearGradient, Image, Text and Layer as painting. It then requires `op.frame` to intersect `op.shown`. `DisplayList::paintOps` works the other way round. It skips the state changes (save/restore, ConcatCTM, Clip, the transparency-layer begin/end) and Caption, and keeps everything else. Any kind that neither list names, including any kind added later, is treated as painting by one and as not painting by the other. The two views of a list can then disagree.

I'll put one predicate on `DrawOp` itself, a `paints()` next to the `Kind` enum, and have both callers use it. I'm basing it on the deny-list form, because the enum comments already mark Caption as painting nothing, and new kinds are far more likely to paint than to be state changes. `paintsSomething` keeps its frame/shown intersection check on top. A test should loop over every `Kind` and check that each op appears in `paintOps` exactly when `paintsSomething` holds for it with an overlapping frame. It should also check that Caption and Clip count as non-painting in both.